The scanner tests check each reported problem's kind against bare integers such as 33. A reader cannot tell what 33 means without looking it up, and a renumbering would fail silently or confusingly. The shared-files tests should state the expected kind by name, "missing shared file", in the same way as the other category tests.

In the shared-files tests, two places compare CProblem::EntryType against the literal 33. One is a loop over every problem from ScanByValueAndView, which streams the id on failure. The other is the single injected problem in the sample-registry test. Other test files are moving to named values such as EntryType::MissingMachineFile and EntryType::InvalidShortcut, so this file should use EntryType::MissingSharedFile for the same value. I assume that name maps to 33, and I still need to confirm the mapping where EntryType is defined.

This is a readability change only. Each assertion must check exactly the same kind it checked before, and the problem count and field checks stay as they are. Comparing an int against an enum could fail to compile or need a cast. So I need to check that EntryType's underlying type compares cleanly with problem.EntryType, or that the field itself is now typed as EntryType. Making the loop's assertion a two-line body keeps it readable at the line width used elsewhere.